The pool test helpers keep their own copies of things the shared loop-test support already gives us: a bounded polling wait (WaitUntil) and a task that appends its name to a mutex-guarded journal (NamedTask). Two nearly identical waits and two journaling tasks invite drift in timeouts and behaviour across suites. The pool tests should use the shared waiting and journaling helpers, and the pool-specific header should hold only what is really pool-specific: the gate, the tally and held tasks, and the posting and opening helpers.

Today the pool test header defines WaitUntil, which polls a std::function predicate every millisecond until a deadline (20 seconds by default). It also defines NamedTask, a CTask that locks a caller-supplied mutex and pushes its name onto a vector of strings. The loop test support header already has a wait, WaitFor, plus a Journal and an FnTask wrapping a lambda. So I'll include "Task/loop_test_support.h" and pull looptest::WaitFor into pool_test with a using-declaration. PostHeld and the test files can then keep writing pool_test::WaitFor or the bare name. Since WaitFor is a using-declaration, pool_test::WaitFor still resolves for the tests that import it that way. I should still check that WaitFor takes a lambda the way PostHeld calls it, and that its default limit is as generous as the 20 seconds a loaded machine needs.

With WaitUntil and NamedTask gone, the header's own needs shrink. <functional>, <string> and <vector> can go. <chrono>, <thread>, <mutex> and <condition_variable> stay for the gate and OpenDuring. The header comment also drops its mention of a bounded wait.

The callers change with it. The growth and posting tests switch every WaitUntil to WaitFor. The priority-ordering test now records into a looptest::Journal through a small lambda that builds an FnTask. It wraps the result in std::shared_ptr<CTask> where the shared-pointer overloads were used before. It then compares Journal::Entries() against the same B, A, o1, o2, o3 order, so what the test pins down does not change: priority tasks latest-first, ahead of earlier ordinary ones. A clean build of every pool test is the real check that no other file still names WaitUntil or NamedTask.